The page class still exposes accessors that nothing reads anymore: the elapsed-time getter and the step-cancelled query. This is part of a broader cleanup of dead code. The class should offer only what callers actually use, so the interface stays honest and easier to maintain.

The class keeps a getter pair for most of its displayed values. ElapsedTime returns m_elapsedTime next to SetElapsedTime. CancelStep and ResumeSteps toggle m_stepCancelled, and StepCancelled reports that flag. I believe no caller reads either getter. The elapsed time only ever gets pushed in through the setter, and the cancel flag is only set and cleared from outside. The same sweep also drops other unused members elsewhere, such as HostReadingTrend::Before with its test, the unused QDateTime include, and the runner's Measured and SetStopRequested accessors.

I'm removing only the two getters. The setters, CancelStep, ResumeSteps and the member fields stay, because the class may still use m_stepCancelled and m_elapsedTime internally. That needs a look before touching the fields. Before deleting, I should search the whole project for ElapsedTime( and StepCancelled( so that no test or mock still depends on them. No new test is needed. A clean build of every target, tests included, is the check.